Compound assignments whose left side has a side effect, like `k[j++] %= 4` or `m[j++] *= m[1]`, go through a helper so the target is evaluated once. Nothing checks that the operator inside keeps its Cg meaning there: `%` must take C's sign and `*` on matrices must work element by element, not as GLSL's matrix product.

The existing cases in ExpressionsKeepTheirGrouping already cover `v[i++] += 10` and `v[--i] *= 5` on float arrays. For those, GLSL and Cg agree, so they do not show whether the helper path reuses the normal operator translation or just emits the raw GLSL operator. The two cases where the languages differ are integer `%` with a negative operand and `*` between matrices. In GLSL, a negative `%` is undefined, and matrix `*` is a linear-algebra product. So I want one expectation that exercises both through an indexed, post-incremented target.

`-7 % 4` should give -3. With `m[0] = float2x2(1, 2, 3, 4)` and `m[1]` a copy of it, an element-wise product leaves row 1 as (9, 16); a true matrix product would give something else. `j` ending at 1 confirms the index is evaluated once. The output `float4(k[0], m[0][1], j)` supplies exactly four values, so it also satisfies the new constructor value-count check. The expected result is {-3, 9, 16, 1}. If it fails, the helper's operator emission needs to route through the same Cg-aware translation as the plain operators.